The test suites are named inconsistently. In some files the suite takes the name of the function under test, such as PlanDrop, IsHandlerSetDrop, ExistingFolderOf or PathForBox. Elsewhere it takes a bare module name like BuildStatus or WindowsPath, and only a few follow the "...Test" form. One file can even hold two suites for one module, as the file-drop tests do. That makes filtering and reading test output awkward. Every suite should be named after the module it tests, with a Test suffix, and tests that belong to another module should sit with that module's tests.

In this file, three tests of PlanDrop live under a suite named PlanDrop, and one test of IsHandlerSetDrop lives under a suite named IsHandlerSetDrop. Both functions belong to the same file-drop logic, so a filter on either suite picks up only three or one of the four tests, and neither name matches the WinAppTest style that other files already use. I'll put all four under FileDropTest. The test names describe behaviour, so they stay correct without any change. The assertions stay exactly as they are. That includes the sweep of every SourceBox in the two-file case and the checks on folders and on counts above two.

I'm not suffixing each function name, as in PlanDropTest and IsHandlerSetDropTest, because the goal is one suite per module and not one per function. Across the project the same rule applies. The PendingInput, AnchorLayout and ExistingFolderOf suites are renamed. BuildStatus becomes BuildStatusTest. The RelativeToFolder test moves out of the picked-path tests and into the windows-path tests, since that function is a path helper. The picked-path file then no longer needs windows_path.h for it, though I still need to check whether WindowsName or anything else there depends on that header. The AppNameFromPath and WithThousands tests leave their current files too, and I need to find their new homes and make sure they keep the same expectations.

The main risks are a test-name collision inside the merged suite, or a rename that gets lost. Here the four names are distinct, so FileDropTest stays unique. Any CI filter or script that refers to the old suite names, such as PlanDrop.*, would probably need updating, and that still needs checking. Since behaviour does not change, the test I rely on is that the suite compiles and reports the same count of passing tests under the new name.